In the result list that opens after a trial, some cells do not show their full text. The item view draws each cell a margin in from both sides of its column and ends text that does not fit with "...". The columns are sized only to the bare text width, so a value such as the longest possible time a trial can take can come out clipped. Every column, for every task, should be wide enough to show its text in full, margins included, and never narrower than its caption.

At present CResultListDlg::fill sizes each column as the larger of two widths: the sample text's horizontalAdvance in the list font, and the caption's advance in the header font plus 10. Nothing in that accounts for the cell's own horizontal margin on each side. So a sample that exactly fills its width, or a real value as long as the sample, gets cut to "...". The caption's extra 10 pixels is a rough pad for the header, not for cells. I'll move the sizing into the list control as InsertSizedColumn, which takes the caption and the sample. That puts the margin rule next to the view that draws the cells, instead of repeating font arithmetic in each dialog that builds columns. The margin should come from the style: PM_FocusFrameHMargin plus one, applied on both sides, matching how the item view insets its text. The caption floor stays.

The test runs a trial for tasks 1, 2 and 3 and opens the list. It overwrites the 所要時間 cell, found by its caption through CResultListDlg::Captions, with "59分59秒" as the longest time a trial can take. Then it checks that every section is at least the text advance of every cell in that column plus twice the margin. Captions probably has to be public and static for the test to reach it. Between tasks the test closes the dialog and hides the menu so the next trial starts clean. The test needs QHeaderView and QStyle includes.